The tutorial overlay window test carries its own copy of X-server test plumbing: its own environment map type, its own loop that polls xdotool for the tutorial window, its own loop that waits for text on the program's output, and a hand-built DISPLAY/WAYLAND_DISPLAY/XDG_RUNTIME_DIR environment. Other window tests copy the same code. The tutorial test should use the shared display support instead, so a fix to timing or environment setup lands in one place. What the test checks must not change.

Today the tutorial test defines Environment as a map of names to optional values. Its find_window polls `xdotool search --onlyvisible --class GlimmerfenTutorialTest` every 100ms for up to 30s and returns the first line of the output. Its wait_for_output reads standard_output every 50ms for up to 20s. The test also writes out a three-entry environment: DISPLAY set to the Xvfb display, WAYLAND_DISPLAY unset, and XDG_RUNTIME_DIR pointing at a temp dir. The shared display support already has test::Environment, test::display_environment and a class-parameterised test::find_window, and the UI window test already uses them. What is missing is a shared wait_for_output. The UI window test has a copy too, identical to this one, so I move that loop into the support code once, give it a `limit` duration, and have both tests import it.

I keep the local find_window as a thin wrapper that passes "GlimmerfenTutorialTest". That way its callers in this file stay as they are and the class name is written once. The local Environment alias becomes `using test::Environment`, and the environment literal becomes display_environment(xvfb->display(), runtime.path()).

The risk is timing. The calls here pass three arguments, so the shared `limit` needs a default, and it should match the old 20s. I also need to check that the shared find_window's deadline and its "first line of output" behaviour match what this test had. The existing tutorial test is the check: the arrow blinking, the click going through, and the following text must still pass on Xvfb unchanged. The UI window test must also still pass with the shared helper.